Once a clue is placed it cannot be corrected. Users want to double-click a clue in the clue list, edit its text or answer, and see the grid show the new answer. Saving should then update the stored crossword rather than only appending new clues, so fixes are kept.

Today `PuzzleState::reset` blanks `gridLetters` and zeroes `savedClueCount`, and the state does not remember which stored crossword it was loaded from or saved as. `saveCrossword` currently decides between a new and an existing crossword only by whether `crosswordTitle` is empty, and it appends the clues past `savedClueCount`. An edited earlier clue would never reach the database. I am giving the state a `storedCrossId` that the save path fills in and `reset` clears back to 0. That way a fresh or newly loaded puzzle never carries a stale id into `storeAgain`.

For the grid, editing an answer means its old letters must disappear. Cells it shares with crossing answers must keep their letters. Erasing only the old answer's cells would wrongly blank those crossings. So I add `reletter`, which clears every column and rewrites each clue in `cluesInUse()` with `writeAnswer`. The edit path probably checks the new answer with `placementRefusal` before this runs. Tests should cover these cases. After `reset`, `storedCrossId` is 0. After changing one answer and relettering, its old letters are gone while crossing letters remain. With no clues, the grid is fully blank.